On the sale form, the "导入订单" (import order) button opens the order-import dialog with only the document number. After the dialog closes, the form reloads its lines and nothing else. The sale's header stays blank or stale: customer, note, settlement method, warehouse, handler and account. The dialog may also put the lines under a different number, and the form never learns about it. The form should pass its date and handler as well. It should then fill its header from the imported order, and when the whole order was taken, record the order's number.

Right now the button's handler is a lambda. It calls openForm for TF_Spxs_ImportDD with docNo(), throws the result away, and then calls openGridViewData(docNo()). The registration for TF_Spxs_ImportDD now reads a map holding "no", "date" and "handler". It returns a map with the number the lines went under, a "whole" flag, and the order's header fields, or nothing at all when the user leaves. So passing a bare string is no longer enough, and dropping the result is the actual gap. importTarget(form) in line_import.h already builds the target map the other line imports use, so I'll include that header and reuse it rather than assemble the map by hand.

I'll move the work into a named slot, importOrder, so the handling is readable. When the result map isn't empty, I set the document number from "no". I fill the partner panel from khSn/khName and the note from "note", and set comJsfs by the "settle" index. I select warehouse, handler and account by their text. When the handler's name isn't in comUser, selectText should leave the current choice as it is. I believe that is how selectText behaves, but I still need to confirm it. tsn2 gets the order number only when "whole" is true; a partial import shouldn't tie the sale to that order. If the user cancels, the map is empty and the header stays untouched. openGridViewData(docNo()) runs in either case, using the number as it stands after any update.

A test should cover several cases. Cancelling leaves the header alone and reloads the grid. A full import sets tsn2, the number, the partner and the combos. A partial import leaves tsn2 alone. A handler name that isn't listed keeps the current handler.